The tree walk that lists a backup set's files leaves out too much. A link to a folder is never followed, so files someone reaches through a linked folder are silently missing from the backup. When the destination lies inside the source, the whole destination folder is skipped, including the user's own files that happen to live there, not just the backup itself. Backups written into this source by other sets in the same set file are walked as if they were the user's data. The walk should follow folder links without looping, and skip exactly the backup folders and nothing else.

Today a link to a file is visited like the file, but a link to a directory is not followed at all. The test about links expects only link.txt, real.txt and S/b.txt, so Slink contributes nothing. That was probably the simplest way to avoid the two cycles the test builds: S/up points to ".." and S/self points to ".". The price is that a user who organises data through folder links gets an incomplete backup.

I want folder links walked as the folder they name, with cycles stopped by identity and not by refusing all links. The walker already reads directories through platform::readDirectory. When it reads its own directory, I can get the directory's id from the facts it returns. I keep a vector of ids for the directories on the current path, indexed by depth. If the new directory's id matches one above it, that invocation ends. Otherwise the id is stored at that depth. This still walks a folder reached twice along different branches, such as S and Slink. That is intended, because both are paths the user sees. Only a link back up the path is refused, which covers both up and self, and also Slink/up, whose ".." resolves to the walk's root. Dangling links still produce nothing. While I am in this code, an unreadable directory or a path at or over platform::kPathLimit should be reported through an optional problem callback rather than visited, and a walk ended from that callback must stop the file loop too.

The backup skip is the second fault. BackupDirectoriesOf currently returns the destination's id and the id of the destination plus the source's name. Skipping the destination itself throws away src/backup/x.txt when the destination is src/backup. The backup root is only the destination joined with the source's name. So I narrow BackupDirectoriesOf to that root, and only when it exists. For data backed up into data, the result is empty until data/data exists, then holds just that id, and an empty destination still gives nothing. The test fixture's backup subfolder is renamed from docs to src so that it really is the backup root for a source named src.

Some directories should still be skipped. A set file can hold several sets, and another set may back up a different source into a folder inside this one. Its backup root is the other set's destination joined with its source's name. Those files are not this set's data. I add the other sets' source and destination pairs to the backup set, probably as otherSets. The ids of their existing backup roots join the skipped list alongside this set's own root. Whatever fills otherSets when a set file is loaded still needs a look. So does every caller of BackupDirectoriesOf that relied on the destination being in its result.

Skipping stays keyed on directory ids, so a destination written with "keep/.." or a trailing separator is still recognised. A source inside its own destination is still walked, and a destination elsewhere skips nothing. Those existing tests should keep passing, some with updated file lists.

The tests should pin down several things. Slink/b.txt now appears, while the cycle links add nothing and the walk terminates. The backup root is skipped, but the user's sibling files in the destination are kept, including through other spellings of the path. BackupDirectoriesOf returns only existing roots. Finally, a set whose otherSets entry backs dir/photos into src/store walks src/a.txt and src/store/own.txt but not src/store/photos.